When I select a lesson in the store's episode list, its preview loads into the movie panel, and the video surface draws on top of the store page that is supposed to cover it. The same happens when the store is opened while a movie is already loaded. A movie or notice should stay hidden while the store page fills the panel. It should come back when the store goes away or a lesson is played.

Today OpenStorePage shows and raises the browser over fMoviePnl, but raising does not help against the native video surface. OpenEpisode simply calls fQTControl->show(), and ShowMovieNotice shows fMovieNoticeLbl unconditionally. So a selection made while the store is up puts the movie over the page. The playback side has no idea the store is covering it. I considered having the store hide fQTControl directly, but then HideStore would not know whether a movie or a notice should come back. So the store only reports that it is shown or hidden, through a listener set in TMain. TPlaybackController keeps its own state: whether it is covered, whether a movie is meant to be shown, and whether a notice is meant to be shown. Both OpenEpisode and SetCoveredByStore derive visibility from that state.

One catch is that MovieNotice() currently reads the label's isHidden(). A notice covered by the store would then look absent, so it has to read the notice flag instead. HideStore must fire the listener after it resets its state, and OpenStorePage must fire it after the browser comes up. In the store window test, a selection should load a Movie() while the control stays invisible and the browser stays visible. A double-click should hide the store and show the movie. Clicking fStoreBtn again should cover the movie once more.